WRITE of a REAL with DIGITS 0 currently produces C's "%e" form ("3.500000e+00", "1.000000e-23"). It should give REAL'IMAGE instead: the shortest decimal literal that reads back as the same value ("3.5", "1.0", "1.0e-23"). This matches other simulators, and tests and messages depend on it.

Today real_text treats a negative `digits` as zero, and for zero it prints with "%e". The result is always six decimals in exponent form. It is not a valid VHDL abstract literal in the shortest form, and it differs from what other simulators print. With DIGITS 0, real_text should return REAL'IMAGE and keep "%.*f" for positive digits. For shortest round-trip output I increase the "%.*e" precision from 0 to 16 and stop at the first string that strtod reads back to the same double. Then I strip trailing zeros and rebuild the text. There is always a digit after the point. Exponent form is used for an exponent below -4 or from 17 up, and fixed notation otherwise. Non-finite values fall back to "%g".

The header comment needs updating, and so do the tests that expect the old form: the textio write table, the file round-trip line, and the parameter-value message. A new table test should cover 0.0, negatives, 1/3, the 1e-4/1e-5 and 1e16/1e17 boundaries, the largest double and the smallest denormal. Each case should also check that the text reads back exactly.